The handle stress test no longer exercises what it was written for. Family readers now come with a calibration record and optics, so an open performs a long sensor set-up. At the current random-fault rate almost every open fails, and lifecycles rarely get past open. A reader refusing a claim partway through a handle's life is also never tested. The test should let a fair share of opens succeed and also cover refused claims.

The stress test attaches three readers with setRandomFaults(1000u + i, 30), and re-attached readers also get 30. That rate suited opens that made only a handful of calls. Attaching a family reader now installs its sensor and optics, and an open claims the device and sets the sensor up with a few hundred calls. At 30 per mille the chance of getting through an open is close to zero, so the random lifecycles mostly test failed opens. I'll use one per mille. By my estimate that fails about a third of opens and lets the rest through. I'll put the rate in a single constant, kFaultsPerMille, and use it both at start-up and on re-attach so the two can't drift apart.

Random faults hit every kind of call evenly and cannot target a claim. The claim is now the point where the finger event worker pauses and a reset gets noticed. So in the unplug case I'll use the first draw more fully. Zero keeps the detach-or-attach behaviour. One arms failIoControl(sim::ioctl::kClaim) on a reader that is present, so its next claim fails. Any other value does nothing. The index draw now always happens, which shifts the random sequence, and that is acceptable. The invariant stays the same: after all steps, HandleRegistry's count returns to the baseline.